Hostile colour TIFF files can still make the loader reserve far more memory than our size bound is meant to allow. The bound is checked against the picture rows we keep. The full-image RGBA raster the TIFF library fills beside them, at four bytes a pixel, is never counted. A file whose rows fit just under the bound therefore gets a much larger raster anyway. Such files should be refused, with "No space for raster buffer" reported as the error.

For colour TIFFs, the loader probably sizes the destination picture from width, height and three bytes a pixel, and compares that with the memory bound. It then asks the library to decode into a separate RGBA raster of width times height 32-bit pixels. So the real peak is the picture plus a raster a third larger than it, and only the smaller part is checked. At 4736 by 4000 the rows come to about 57 MB and pass, while the raster is about 76 MB. That case sits in the gap, and it needs to fail.

The least intrusive fix is to size the raster the same way as the picture rows, before it is allocated: width times height times four, with the product computed so it cannot wrap. If it exceeds the bound, I stop with "No space for raster buffer". Rewriting the decode to go strip by strip, without a full raster, would remove the second buffer entirely. That is a much larger change to the colour path, though, and the bound check matches how the rest of the loader already guards allocations. The check has to run before any strip is read, so that a truncated file still fails for the size reason and not a later read error.

The test writes a 4736 by 4000 RGB TIFF through TiffStreamOpen with a single strip and only one scanline of data, so the file stays tiny. It then expects LoadFromFile to return false with exactly that error string. That pins both the rejection and that it happens before decoding. It needs <vector> for the row buffer.